The icon renderer and the shared maths helpers don't follow the project's naming style. Free functions such as renderIcon, sampleIcon, mix, smoothstep and clamp01 are lower camel case, while types are already PascalCase. On top of that, the per-sample icon function is one long block that handles the halo, the glass shading, the filament, the outline and the screw cap together, which makes it hard to read or adjust. I'd like the names made consistent, with the public entry point spelled RenderIcon. I'd also like the sampler split into readable pieces. The icons it writes must come out byte-for-byte unchanged.

Right now sampleIcon does everything for one sub-sample. It calls glassDist. If the point is outside the glass and the icon is at least 48 px, it lays down a warm exponential halo. Inside the glass it works out a radial core/mid/edge gradient, narrowing toward the neck, then adds a glossy highlight, the zig-zag filament and its leads. Just outside, within ow and above kNeckY, it paints the dark outline. Last, it draws the screw cap, with its own outline, insulator, tip and the warm spill near capTop. renderIcon supersamples this function on a 16×16 grid for icons of 64 px or less and 8×8 above that, then encodes to sRGB with straight alpha.

There are two things to fix: naming and structure. The helpers every module includes, such as clamp01, mix, smoothstep, sq, the hash functions, u01, gauss and the Rng methods, are lower camel case. The rest of the code is moving to PascalCase for functions. That means the rename has to go through the shared header and every caller in one step, or nothing compiles. Other modules, like the blur code and the sound writer, need the same treatment. Any remaining callers of the old helper names probably still need a look.

For the structure, I'll pull the lit-glass shading out as GlassColour(x, y, size). It returns a plain Col, because it has no compositing of its own. The cap goes into DrawCap(Px&, x, y, ow, outlineCol). Unlike the glass, the cap blends over whatever is already in the pixel and also paints outline, so it needs the accumulator, the outline width and the outline colour. SampleIcon keeps the halo and the glass-or-outline choice, which depend on gd, and then calls DrawCap. I'm keeping these as free functions in the anonymous namespace, not lambdas inside SampleIcon or a small class. They share no state beyond their arguments, and named functions read better.

One naming trap is the cached geometry accessor. Renaming outline() to Outline() would collide with the struct Outline it returns, so it becomes TheOutline(). Mix has a double overload and a V3 overload, and both have to be renamed together or some calls will no longer find a matching overload. ow and outlineCol stay computed once in SampleIcon and are passed down, so the glass outline and the cap outline keep the same width and colour. The width is still std::max(0.018, 1.1 / size).

Compositing order is what decides the output, so it must not move. First the halo, then either the opaque glass colour or the outline, then the cap on top. The filament width still depends on size, which is why GlassColour takes it. The halo's size >= 48 threshold and its Smoothstep fade near kNeckY stay in SampleIcon unchanged.

The test that matters is byte equality. Render every size the icon writer produces (16, 32, 48, 64, 128 and 256) before and after the change and compare the RGBA buffers exactly. The small sizes use the denser supersampling grid and skip the halo, and the large sizes include it, so between them both branches get covered. A build with warnings enabled should also catch any call site still using an old name.